A UTF-8 HTML page converted to Shift_JIS or EUC-JP still takes the slow two-pass route. It is escaped into an intermediate text first and then converted, while UTF-8 sheets and scripts are already read straight into the target in one pass. Pages should get the same single-pass reading, with identical output and findings, so that converting UTF-8 sites into Japanese encodings is faster.

Today readDocument sets converterInput to EUC-JP only when the document is not a Page, the source is UTF-8, the target is EUC-JP and readsUtf8Directly(escapeTarget) holds. Pages always go through escapeHtmlPageUtf8, which runs escapeByRegion, and then through the converter. The one-pass reader exists but is never fed pages. A page is harder than a sheet or script because the escaper needs a language per region and, inside scripts, a JavaScript code context. I keep region splitting lazy: PageRegions is asked only at the offsets where the escaper probes, so regions are looked up only as far as something gets escaped or a sequence is malformed. The code context is rebuilt only when the probe lands in a different script, keyed on span.start. Probe offsets include firstOffset, so I subtract it before each lookup.

Once the Page exclusion is dropped, EUC-JP output from a page is passed on unchanged. I still need to check that ISO-2022-JP stays on the old route. The header comment has to say pages too. The tests should compare the general reading, which escapes a page region by region in each region's language, against direct reading for pages with mixed HTML, style and script content and malformed bytes. Bytes and findings must match. The benchmark gains shift_jis and euc-jp targets so it can time this against ICU.